An on/off button that isn't bound to any memory location keeps showing its "off" image after it is checked. Its face should follow its checked state on every repaint, whether or not anything takes the change, so unbound buttons look right.

Today the toggled handler in COnOffButton's constructor only emits stateChanged(2 or 0). The face then probably gets refreshed only on the path where handleStateChanged hands the change to some memory API, which then triggers a redraw. When the button isn't bound, nothing takes the change, so the erase pixmap keeps the old sub-image and the button looks unchanged. I could patch handleStateChanged, but it hangs off the automatic observer connection, which may fail to connect, and it really belongs to the write path. Putting the refresh in the toggled lambda itself, by setting m_redraw and calling updateErasePixmap before emitting, covers every button whatever it is bound to. I still need to check that bound buttons don't end up redrawing twice in a harmful way.

A test should build a bare COnOffButton with a two-cell strip and nSubImages of 2. It should check that the erase pixmap shows cell 1 while unchecked and cell 0 once setChecked(true) is called. It should also grab the widget twice, so that later repaints keep the new face rather than only the first one.